When a Modbus TCP request goes out only partly, the client records a send failure but keeps the connection. On the next exchange the device frames the leftover bytes together with the new request, and answers can get mixed up. A connection with a partly sent request should be given up and never sent on again. It should be reconnected only when recovery is on.

Today both Transact and SendWindow handle a failed or short send the same way. They call Fail with kSendFailed and the socket's error text, then return Status::ConnectionLost(). Nothing ends the stream. If sent.done() is true but sent.count is short of size, part of a request is already on the wire. The module will read the next request's bytes as the rest of it, so this stream is out of step for good. I'll move the shared handling into one helper, SendFailed, declared in the class header. It still records the failure, but it also goes through Conclude. A send that completed short marks the stream kOutOfStep, and one that did not complete marks it kEnded. Both call sites then return it, so the two paths cannot drift apart.

The test scripts a short send on the first request, with recovery off and on. The first read returns 0, no handles stay open, and the values are untouched. With recovery on, the second read reconnects once and gets its own values 0x4242 and 0x4343. With recovery off, it fails and Reconnects() stays 0.